The address configuration object is torn down by an unload hook, even though callers may still hold it or be reaching it from another thread at that moment. Other shared state in the library, such as the customer state, trace state and request lock, simply lives for the whole process. The configuration should be handled the same way: made once by the first call that succeeds, never destroyed at unload, and never destroyed by Release. A failed construction should still leave nothing behind, so that a later call can try again.

Today GetConfiguration takes a lock that comes from an Immortal, heap-allocates the single AddressConfig with new (std::nothrow), and fails with OutOfMemory if that allocation returns null. DestroyConfiguration deletes the instance under the same lock, and it runs from the frame's unload hook. That hook is the weak point. GetConfiguration hands out the raw pointer and calls config->Primary() after releasing the lock, so an unload that deletes the object can leave another caller with a dangling pointer. The comment about file-scope objects already being gone shows how uneasy the ordering is.

Other files are moving from Immortal to ProcessWide, so I'll keep the lock and the instance together in one ProcessWide<Configuration> that holds a CriticalSection and a std::optional<AddressConfig>. With the instance stored inline in that object, the separate heap allocation and its OutOfMemory branch go away. I still need to check how ProcessWide itself allocates and what it does when it fails. If the AddressConfig constructor throws its code, emplace leaves the optional empty, so a retry works just as it did when a failed new left nothing behind. I'm not adding a destroy path. DestroyConfiguration goes away, along with its declaration, the unload hook that calls it in the frame code, and the header comment about unload. Release must never delete the object and should answer 0. I also need to check that nothing else still calls DestroyConfiguration.

The tests should cover three things. Two calls, including calls from different threads, must return the same instance. A construction that throws, for example because the registry has no address, must leave nothing behind, and the next call must build the instance successfully. Calling Release any number of times must return 0 and leave the configuration usable.